The page commands write their output to a file, but there is no way to send the page to standard output for piping into another tool. Output targets that are not plain files are also handled poorly: the help promises atomic replacement but says nothing of symlinks, devices, FIFOs or a full disk, and some destinations should be refused up front rather than failing halfway. I want `-o -` to stream the page to stdout without mixing in the confirmation text. I want unsuitable outputs rejected with a clear error before any work is done, and the help to describe exactly what happens for each kind of target.

Today PageSettingsFromOptions takes the --output value as settings.Path, derives the format from the explicit --format or the extension, and goes on. Nothing checks whether the target is usable. RunArcCommand always prints the confirmation text from ConfirmationText(Parameters) to std::cout before writing the page, and its exit status reflects std::cout. If the page itself went to standard output, that confirmation would be mixed into the PDF, SVG or PNG bytes and spoil the stream.

The file-writing side probably lives with the cairo file printer. I plan to put two helpers in a new output-file header next to it. IsStandardOutput tells whether a path means "-". RefusedOutput returns an empty string when the target is acceptable and a message when it is not. PageSettingsFromOptions calls RefusedOutput right after the format is settled and throws CommandFailure with that message. That way a bad target stops the command before alignment is read or anything is rendered. Putting the check only in the writer would fail later, after the confirmation text has already been printed. The default-name branch does not need the check, because it always builds an ordinary relative file name.

In RunArcCommand I pick std::cerr for the confirmation lines whenever the page goes to standard output, and I return based on that stream. A failed write to stderr then counts the same way a failed write to stdout does now. RunStrobeCommand and the other commands that print text next to a page probably need the same routing, so I should check each of them. The help text needs updating too: it should say that "-" means stdout, that a full disk leaves the old file untouched with exit code 1, that a symlink ends up pointing at the new file, and that a device or FIFO is written into directly. The writer has to actually behave that way, which still needs checking.

Tests should cover these cases. `-o -` must yield a valid page on stdout with the confirmation on stderr. A refused target must fail with the refusal message and leave nothing written. A symlink target must stay a link. A simulated full disk must leave the prior file intact and return 1.